The sample-file writer and the code around it do not match the project's formatter style. Some lines run past the column limit, and some wrapping is different from what the formatter would produce. I want the source formatted so a formatter run changes nothing. Behaviour stays the same, and later diffs then show only real edits.

`WriteSampleFile` has two formatting problems. Its signature is wrapped by hand, breaking after `path`. Its `kFormats` table of accepted format names sits on one line that is longer than the column limit. Re-running the formatter packs the parameters up to the limit and lays the table out as aligned columns. The other files that change alongside it probably show the same drift: hand-wrapped or over-long lines, and short one-line function bodies that the formatter now puts on separate lines. The cleanest fix is to apply the formatter across the tree rather than adjust single lines by hand. Hand edits would drift again the next time someone runs the tool.

Nothing semantic may move. The `kFormats` entries keep the same names in the same order. The `std::find` check still returns false for an unknown format. The declaration in the header has to be reflowed the same way so the two signatures read alike. No new test is needed. The existing tests should pass unchanged, and a second formatter run should produce no edits.